The simulated cities name some bus lines with a trailing "路", like "1路" or "52路". Others have no suffix, like "M10" or "B601". The operators themselves name these lines by the bare number, "1" or "52". The sim should use the operator's names so it matches what the real service returns. Riders still say and type "1路", though, so search has to keep working for that: typing "1路" or "52路" should find line "1" or "52". A bare "路" typed alone should not match every line.

Today the city specs in citySpecs() give Shenzhen, Guangzhou and Beijing several lines whose names end in "路": "1路", "52路", "233路" and so on. One line's secondary name is "372路", on M372. Every other line in the same tables has a bare name, such as "M10", "N6" or "特2". That makes the sim's naming inconsistent with itself and, probably, with the operator data it is meant to stand in for. The operator calls these lines "1", "52", "233". The fix to the data is simply to drop the suffix from every line name and from M372's secondary name.

Doing that breaks what riders type. City::search first tries line(cityCode, name) for an exact hit, then falls back to lines containing the name. With the suffix gone from the data, "1路" matches neither. So search needs to normalise its input. I'll strip one trailing "路" from the query before the exact lookup. Then "1路" resolves to line "1" exactly and does not fall through to the containment pass, which would also pull in "10", "101", "113" and others. The same stripping covers "高峰专线3路", which becomes "高峰专线3".

I could instead keep "路" in the data and strip it only for display. That spreads the quirk into every consumer and keeps the names different from the operator's. I could also leave the data alone and teach line() to try both forms. But line() is an id-like lookup, and making it fuzzy would blur exact matching everywhere. Normalising only in search is the narrowest place: that is where free-form rider text enters.

The edge cases are mostly byte-level. "路" is a multi-byte UTF-8 sequence, so I compare on a std::string_view constant and use ends_with and remove_suffix by its size. The stripping only applies when the name is strictly longer than the suffix. A query of just "路" is left as is, finds no exact line, and then matches no line in the containment pass. That now holds because no line name contains "路" any more. The empty-name early return stays where it is. I strip only once; a doubled suffix is not worth handling.

Other code has to follow. The home search tests that list open and closed lines by name need the bare names, and the picked-result case where typing "21" opens line "21路" now expects "21". The fleet tests look up "1路" and "5路" by exact name through City::line, so they must use "1" and "5". Any other caller that looks up a line by a hard-coded "…路" name still needs a look.

The tests should pin down several things. Search for "1" and for "1路" in Shenzhen should both return exactly {"1"}. Beijing's "52路" should return {"52"}. A lone "路" should return nothing. "高峰专线3路" should return {"高峰专线3"}. The existing check that Beijing's and Shenzhen's line "1" are distinct should move to the bare name. I'll also add an invariant that no line name in city.lines() contains "路", so the suffix cannot creep back into the data.